When the server refuses an upload with a NO or a BYE and then resets the connection, the page is supposed to show the server's own words, such as the quota message. The test for this covers only the copy of a sent message. A draft's upload takes the same path, but nothing checks that its refusal is reported the same way. Cover a small draft's upload, both refused and said goodbye to, so that the round's report and the upload's recorded last error both carry the server's words.

The test TheServersLastWordsBeforeItClosesAreWhatThePageReads runs four cases: a small and a large message, each answered with either "A3 NO [OVERQUOTA] Quota exceeded" or "* BYE [OVERQUOTA] Quota exceeded", then a reset. Each case scripts the fake server with `uploading(raw)`, which expects an APPEND to "Sent" (\Seen) carrying the literal's size and the message's first line. It queues a sent copy, marks it as on its last attempt, and checks the progress report and the notice of the copy's failure. Draft uploads are not covered, so a regression there that swallowed the server's words would go unnoticed.

The difficulty with a draft is that the script must be fixed before `start`, yet the test does not write the draft's raw message. `drafts::build` produces it from a saved draft. So I add a fixture helper `queue_draft(html)`. Under the lock it creates a "Drafts" folder with the drafts role, saves a draft with a subject and the given html, and queues its upload with no delay. It then builds the upload and returns its raw text. I build it once against a throwaway state started with an empty script to learn its size and first line. Then I take a fresh state, start the real script and queue the same draft again. I assert that the second build has the same size, because the script's `{size}` would otherwise quietly mismatch. The comment should say the first build uses an account of the same name, since the account probably feeds into the message.

`uploading` gains a second parameter for the mailbox and flags. It defaults to "\"Sent\" (\\Seen)" so the existing cases are untouched, and drafts pass "\"Drafts\" (\\Draft \\Seen)". The drafts' argument depends on the code appending drafts with those flags, and `server->mismatch()` being empty will confirm it. To mark a case as the draft's without a second table, `Case::raw` becomes a pointer, with nullptr meaning "the draft's". A reference member cannot be null, and a separate bool would be redundant.

The draft should be small in the same sense as the 3000-byte message: the server's refusal arrives while the whole literal is already written, so it is read as an ordinary answer and the reset meets the next step. I grow the html with paragraphs of 60 'd's until it passes 1000 characters. Its built size depends on how the builder renders it, so I bound it with ASSERT_GT 2000 and ASSERT_LT 8000 rather than guess an exact figure. I only add the small draft. A large draft would need tens of megabytes of html run through the builder, and the large-write path is probably already exercised by the sent-copy case.

For the draft cases the checks differ. The sent-copy notice probably has no counterpart for drafts, so I don't set attempts or count notices. I wait for the progress report from `quota_report()` to appear exactly once. I read `last_error` from pending_ops where kind is 'draft-upload' and expect exactly "no response: code: OVERQUOTA, info: Quota exceeded". I also check there is no script mismatch, end the task, and continue.

That quota text is shared now, so I hoist it into `quota`. I build the sent-copy notice's `"error":` fragment by JSON-dumping it, which keeps the two spellings from drifting. The new draft cases should pin down that both NO and BYE reach the report and the stored error verbatim.